A nested object shared by many owners, such as an airport or a customer, currently keeps all its owners' lefts in one unordered heap array inside M2MU32. Memory for such hubs is 4 bytes an owner, and removing an owner means a linear scan. Large hubs should store their lefts more compactly and give them up faster, and queries should still receive all of a hub's owners in one piece. Behaviour as seen by callers must not change: adding, removing and querying pairs gives the same results, including when a hub grows, shrinks back to nothing and then grows again.

Right now each right's lefts sit in `Partners`, an 8-byte word. It holds 0 when empty, has the low bit set when a single partner is stored inline, and otherwise points to a `Heap` block of ids. Removal goes through `erase_unordered`, which scans for the id and swaps it with the last element. Callers read the lefts through `begin()`/`end()` as one flat array. That is fine for short lists, but a hub with many owners pays 4 bytes per owner and O(n) on every removal.

I want a third representation. Up to `kListedLefts` (64) lefts stay in the heap list. Past that, the right switches to an `IdSet`, tagged by low bits 10 in the word. Per the header comment, that costs at most 2 bytes an owner and O(log n) removal. Once a right becomes a set it stays one until it empties. That choice avoids churn when the count moves back and forth across 64. Emptying has to release the set and go back to word 0 through a `release()` helper, so a later add starts fresh. The accessors change to `set()` and `list()`, and `erase_unordered` becomes `erase`. Every reader of `begin()`/`end()` in the implementation then needs updating to handle both forms. I still need to look at how queries merge a copied set with list spans, and at how `add_all` batches cross the threshold part-way through.

The new test targets exactly the shapes that break. Two hub rights grow well past 64 lefts. They grow through single adds and through batches of up to 40 via `add_all`, with removals mixed in so a hub crosses the size in both directions. A few side rights, 1000002 and 1000003, keep short lists. The hubs are then drained in random order down to none, and the whole cycle runs twice, so regrowth after a set has been released is covered. `CheckedM2M` compares against a mirror at intervals. The test asserts that the hubs together held more than twice `kListedLefts`, so the set path is really exercised.